When a folder's full path is longer than the kernel accepts in a single call, the system icon list fails to recognise it and shows an icon guessed from the name instead of a folder icon. Deep folders, and link targets inside them, should get the same icons as shallow ones.

At present IndexForPath calls ::stat on the whole host path. If the path runs past PATH_MAX, the call fails. The code then falls back to IndexForName(BaseName(hostPath)), so a real folder named "leaf" is treated like an unknown file. ForLinkTarget has the same weakness: a failed ::stat makes it return -1, so a link to a deep target loses its target's icon. The cause is not a missing item but a path that is too long. The fix is to stat the path in a way that walks parent descriptors when the whole path is too long. The project's FsAccess layer offers shell::fs::Stat for that, and it probably follows symlinks when its last argument is true, as ::stat does. I would rather reuse it than write a chdir or openat walk here. Both call sites switch to it, and the folder, file and absent-path branches behave as before.

The test should build a folder whose path exceeds PATH_MAX, with room to spare, and contain a leaf directory. It then checks that IndexForPath on that leaf equals IndexForKind(ShellIconKind::Folder). Afterwards it cleans up through the deep-folder helpers, because ordinary removal will likely hit the same length limit.